Computing junction corners is slow on large road networks. For every junction, the corner code goes back to the road graph again and again for the same neighbours: their positions, the connecting roads and the road widths. On a big cell those nodes and roads are scattered through memory, so each lookup tends to miss the cache. Corner generation should read each neighbour and its road only once per junction. The corners produced for dead ends, three-way junctions and the general walk must stay exactly as they are now, including the order in which arms are found.

Today JunctionCorners works straight off the graph. `armTo` fetches the neighbour's node for `getPosition3D`, finds the edge with `RoadGraph::getRoad` and reads the road's width, using 0 when the road is null. `computeDeadEndCorners`, `computeThreeWayCorners` and `computeWalkCorners` start from `RoadGraph::getFirstAdjacent`. They step round the junction with `getCounterClockwiseMost(graph, prev, vertex, next)` from CycleExtraction.h, and that function reads node positions out of the graph again. The three-way case also fetches each neighbour's 3D position a second time for `d[k]`. So one junction touches the same handful of nodes and roads several times, and in a large network each touch is likely a cache miss.

My plan is to read everything once in the constructor. For each out-edge I store a `Neighbour` with the target vertex, the edge, the 2D ground position, the 3D position and the road width, keeping the existing null-road rule of width 0. Since `degree` is already passed in, I reserve that much space. I also store the junction's own ground position as `centreGround` from `getPosition2D`. The later steps then read only this small vector. `neighbourAt` finds an entry by vertex with a linear search, which is cheap at junction degrees. It dereferences without a check, and that holds because every caller passes a vertex that came from the neighbours themselves.

For the counter-clockwise step I could write my own angle comparison over the cached positions. But that risks drifting from the graph's rule in tie-breaking or in how collinear arms are handled, and the corners have to match what they are today. So I will use the turn rule in TurnWalk.h: `turnwalk::mostTurning` with `Turn::CounterClockwise`, which is generic over a small view with `none`, `position` and `forEachNeighbour`. I need to confirm this is the same rule `getCounterClockwiseMost` applies. If it is, the results carry over unchanged. A private `Star` class gives that view over the cached data. It returns `centreGround` for the junction and the cached ground position for a neighbour. Its `forEachNeighbour` ignores its vertex argument and lists the junction's neighbours, which is correct only because the walk only ever asks about the junction's own neighbourhood. I'll note that in a comment.

Several edge cases matter. `neighbours.front()` has to stand in for `getFirstAdjacent`, so the vector must stay in out-edge order. I'll state that in the header, since the start of the walk and so the arm order depend on it. The old null-vertex checks become `neighbours.empty()` checks. In `computeThreeWayCorners` the empty check has to come before `neighbours.front()` is read. The ground direction in `armTo` and `d[k]` still use the passed-in `centre`, while the turn rule uses the node's own 2D position, which is the input `getCounterClockwiseMost` read before. If a vertex shows up more than once among the neighbours, `neighbourAt` picks the first match. Whether that agrees with what `getRoad` chose before needs a look.

The header needs the `Neighbour` struct, the `Star` declaration, `neighbourAt`, `counterClockwiseMost`, `centreGround` and the `neighbours` vector. The include of CycleExtraction.h gives way to TurnWalk.h. Alongside this, the world cell's node and road passes are moving to read-ahead walks over `graphNodes()` and `graphRoads()`, which is the same locality work from the caller's side.

Tests should pin down that dead-end, three-way and higher-degree junctions give the same corners and arm order as before, including junctions with a null road (width 0) and a junction with no neighbours. They should also cover a three-way case where the counter-clockwise walk fails, which should return false with no arms.